The window benchmark checks the longest gap between handled events during a pass against a 50 ms target. That is too loose to catch stalls that users notice. The stated target should be 20 ms, both in the file's header comment and in the printed report.

Today the benchmark states its responsiveness target as at most 50 ms in two places. One is the header comment that describes the measurements: a pass of 20,000 files, a listing of 200,000 names, and a first pass into a target of 1,000,000 entries. The other is the printf heading above the LongestEventGap results. Both have to say 20 ms so that the comment and the output agree. A reader comparing printed gaps against the target should see the stricter number.

The target appears only as text. I see no constant in these lines that compares against it, so this is a change of wording, not of logic. Whether the window's pass actually stays within 20 ms in each of the three cases is something the run itself will report. I should also check whether anything outside this file, such as documentation or another check, still quotes 50 ms. The other files changing alongside only move using-declarations around and don't bear on this.